A car can come in on a token, leave at once (say it was entered as the wrong category), and come back in the same minute with the same token and member key. The second visit then has the same entry time as the first one already in the history, and it probably gets mixed up with it. Each visit must stay separate. It needs its own history record and photo, and its points must be added on top of the first visit's. The printed invoice must match the charge the history records. Answering "No" at the exit must change nothing.

The test file already drives the booth window through helpers such as entrarYVolver, which inserts an entry and returns to the token field. Nothing yet covers a token that closes and opens again within one minute. That case matters because the second entry's HoraEntrada is the same as the HoraEntrada of the history record the first exit just wrote. I plan to assert exactly that equality, so the test shows the collision openly instead of relying on it by chance. Any lookup that probably ties a visit to its token and entry time could land on the earlier history record. It could then overwrite its photo, reuse its points, or print an invoice for the wrong amount. I still need to check where the fix belongs in the exit path.

I want the test to use the keys an operator actually presses, so that focus handling and the confirmation boxes are exercised too. entrarConTeclas types the token and Enter, the key and Enter, then Ctrl+digit for the category, and checks the combo text. It queues "Sí" and presses Insert on whatever widget has focus. salirConTeclas calls the token up and checks that the RETIRAR button (PctBoton[6]) is visible. It queues the answer, then either presses Delete or clicks the button at its real position through the window handle, so that the click path is tested too. I am not reusing entrarYVolver because it skips the key and category steps the scenario depends on.

To check the invoice against the history, I read the TOTAL line from the printed document. I filter the text with a QRegularExpression, take what follows the '$', and strip everything that is not a digit, which gives hundredths. If there is more than one TOTAL line, or none, the helper returns nullopt. A malformed invoice then fails the comparison instead of passing by accident. Valor counts ten-thousandths of a peso (the cobro column times 10000), so the invoice should equal Valor/100.

The data rows cover three exits. In the first, the second exit comes in the same minute as LAVADO AUTOMOVIL, charges 50000 and earns no points. In the second, it comes three hours later as AUTOMOVIL, charges 18000, earns 12 points and is made by clicking. The third is the same three-hour case by Delete, but the exit question is first answered "No". For that refusal I compare a Fotografia of the program folder before and after. I also check that only one invoice exists and that RETIRAR is hidden again, so the refusal provably touches nothing.

Once the second exit is done, the test checks the following. The dialog sequence is entry, exit, entry, exit, plus one more exit box when refused, with no unexpected boxes. The history holds three records: record 2 is the motorcycle visit, and record 3 has its own category, Registro 3, the shared entry time and the expected Valor. Record 2's photo bytes are unchanged, and record 3 has its own readable JPEG. The ACT record for token 5 is closed with the second visit's HoraSalida.

On points, the member starts at 40. The first history record carries 40, the second carries 40 plus the row's points, and the USR file matches. Finally there must be exactly two invoices, each matching the Valor of its own history record. The member record, the Recursos folder and an FTA format pointing at the receipt printer are set up first, and EstadoBoton[14] is switched on, so that the invoices are actually printed.